When the plug-in is disabled while slew mode is off but it still controls the camera (for example, after turning the top-down view on and then leaving slew mode), the camera stays held by a plug-in that is no longer enabled. The simulator's own view never comes back until the plug-in is re-enabled or unloaded. Disabling should always hand back a camera we still hold, whether or not slew mode is on. When slew mode is already off, it should do nothing else: no override writes, no window changes, no hot-key flag changes.

Today the disable path does all of its teardown only when slew mode is on. In that case it clears HotKey_Master, resets element 0 of the override, closes the overlay window and calls XPLMDontControlCamera. With slew mode off it returns without doing anything. The current test even states this: "With slew mode off, disable does nothing, even to a camera still held". It checks that the recorder sees no calls and that cameraControlled() is still true afterwards. The camera, though, is not tied to slew mode. After DownY, pressing S and DownY again, the view is still held. A disabled plug-in that keeps the camera is simply wrong.

I could make leaving slew mode release the camera, so that disable never meets a held camera with slew mode off. But the sequence in the test shows that keeping the view past the end of slew mode is intended, so I won't change that. Instead, disable will release the camera on its own, separately from the slew-mode teardown. It will check whether we hold the camera and, if so, call XPLMDontControlCamera exactly once. The slew-mode branch stays as it is, and I have to make sure the two paths don't release the camera twice when both apply. The test already counts exactly one XPLMDontControlCamera in the slew-mode case.

The test should pin down both cases. With slew mode on, disable clears the flag and the override, empties the windows and makes one release call. With slew mode off and the camera held, the recorder holds exactly one call, XPLMDontControlCamera(), and cameraControlled() is false. With slew mode on, enabling again returns 1 and does not turn slew mode back on. I'll rename the test to say it covers both cases. I'll also drive disable and enable through the harness's disable() and enable() wrappers, as the neighbouring joystick test does, rather than calling the raw entry points.